When a referenced biped has been changed and its reference is then duplicated, the two bipeds end up sharing the kept key tracks of their parts. A key the user adds to a part of one biped, such as the left thigh of the copy, also shows up on the same part of the other biped. The two should be independent. A key set on one biped's part should stay on that biped after the duplicate is made, after reloading either reference, and after saving the scene, resetting, opening it again and reloading both. Otherwise, editing one copy silently edits the other.

`RefAnimBip::Clone` copies the record's base state, the biped data, the active layer and the settings. For the part references, it hands the copy the very same objects through `ReplaceReference(kFirstPartRef + k, partRefs_[k])`. Those part references hold the kept key tracks, which go into the parts of the copy's biped when it reloads. Both records therefore point at one set of tracks. Whatever one biped's part records lands on the other's too, and probably survives a save and a reload, because both records still hold the same track object.

My fix is to clone each part reference through `remap.CloneRef` instead of sharing it. Using the RemapDir rather than a bare clone lets the copy's references resolve consistently if something else in the same clone operation also points at them. Some part slots may be empty, for example when the biped was never changed and no tracks were kept. So I only replace a reference when `partRefs_[k]` is non-null, rather than cloning a null. The rest of `Clone` stays as it is. I should still check that `Load` and the reload path don't rely on the part references being shared.

The test references a biped and changes it with `bipedSetRotZ` so that key tracks are kept. It then calls `DuplicateVantorel` and adds a key to the copy's left thigh. It checks that the key counts read "0 1" after the copy, after each reference's own `Reload`, and after a save, reset, open and `ReloadVantorel` of both. It also checks the reverse direction: a key on the original's right thigh must not appear on the copy's right thigh after the copy reloads.